The main window can open the backup files window only through the "&Backup" button. There is also no way to take back the last registry change. Add a File menu entry that opens the backup files window, and add "File, &Undo Last Change". The undo should first show a merge preview of the last change's backup and then undo that change, so a user can reverse a mistaken edit safely.

Today BackupWindowHandlers holds only cmdBackSystem_Click, which the "&Backup" button triggers. It opens the backup files window and brings the lists up to date for every backup merged in the meantime. The File menu needs to reach the same window, and it can call the same handler, so I am documenting it as serving both rather than adding a second entry point. Undo belongs in this class too, as mnuUndo_Click, because it reuses the same merge machinery and the same list refresh. That keeps the header comment honest about what the main window's side now covers.

The backup records now carry Change, Delete, Undone and Undo types. The undo probably finds the most recent Change or Delete record, previews its merge, and takes its own "Undo" backup before restoring. After that it marks the record Undone, so a second undo does not replay it. Editing code now refuses to change anything when the backup fails, which is what makes undo trustworthy. Tests should pin down that undo touches only the last Change or Delete, that the record is marked Undone, and that the lists refresh afterwards.